Opening a table in the table editor gets slower as the table gains constraints and indexes. Building the constraint tree asks the dictionary again for each constraint's columns, for the key each foreign key references, for each index's columns, and for each hidden column of a function-based index. A wide table with dozens of keys and indexes pays for dozens of round trips before the editor shows anything. The number of dictionary queries should stay about the same whatever the number of keys or indexes. The tree, the generated DDL and the primary-key column list must not change.

Today `BuildConstraintTree` fills the tree one object at a time. `source.KeyColumns` calls `constraintColumns`, which opens a query on ALL_CONS_COLUMNS for a single constraint name. When the constraint is the primary key, it also appends the plain column names to `PrimaryKeyColumns`. `source.Referenced` opens `ReferencedColumnsQuery()` once per foreign key. The index loop opens one ALL_IND_COLUMNS query per index. For a function-based index, every SYS_NC column then reopens `qryIdxExp`, which joins ALL_IND_EXPRESSIONS to ALL_IND_COLUMNS by owner, index and column position, filtered by column name. The number of round trips therefore grows with the number of constraints, indexes and hidden columns. That growth is the whole cost, and the benchmark case of 50 constraints and 20 indexes is set against a target ratio of at most 1.3.

My plan is to read each kind of data once for the whole table, filtered by owner and table name, and hold it in a hash. Each read happens lazily inside a `std::optional`, the first time something asks for it. A table without indexes then never runs the index-columns query, and one without function-based indexes never runs the expressions query. I will put a small `treeRows` helper over `ConnectionReader(ObjectWindow())` that returns rows as string lists, so each query is a single line of intent. I prefer this to reusing the named queries with new parameters because the results are consumed right away and are never rebound per object.

Constraint columns come from one ALL_CONS_COLUMNS query ordered by constraint name and position. They are grouped by name, and the lambda returns the quoted join. I need to check that `QuotedNameList` matches the old `QuoteIdentifier` join with ", ". For the primary key, `PrimaryKeyColumns` is simply assigned the plain list. That has the same effect as the old clear-then-append.

Referenced columns come from one join of ALL_CONSTRAINTS (this table's 'R' constraints) to ALL_CONS_COLUMNS on R_OWNER and R_CONSTRAINT_NAME. The rows are keyed by the referenced owner and constraint. One catch: two foreign keys that point at the same key would add its columns twice. I track which foreign key first claimed each referenced key and skip the rows of any other. The trailing owner, table and column fields must have the same shape as what `ReferencedColumnsQuery` returned, and that still needs a look.

Index columns are read by TABLE_OWNER and TABLE_NAME and keyed by INDEX_OWNER and INDEX_NAME. That way an index owned by another schema still lands under its own key. Each row carries the column name, DESCEND and COLUMN_POSITION. Expressions are keyed by index and position, not by column name: a hidden column's expression stands at its position, and DESC now comes from the column row itself. Positions are compared as strings from both queries, which works as long as both come back formatted the same way. With this in place `qryIdxExp` has no users, so I will drop its creation, its `ParamCheck` entry and its SQL in `InitQueries`. The index editor's own copies of these texts can move to shared builders.

A test should pin down several things. The query count must not grow with the number of constraints or indexes. The constraint and index column orders must be preserved. A function-based index with a DESC expression should render as "expr DESC" in the same place as before. Two foreign keys to one key should each show the columns once. An index owned by another schema should still get its columns. `PrimaryKeyColumns` should hold unquoted names. The benchmark's dictionary-only side should match the new query shape.